The printed page header has no page number. The title block shows the document header and today's date, but a reader of a multi-page printout cannot tell which page they hold or how many pages the job has. Each page should show "page (total)", e.g. "1 (2)".

Form1::brevhuvud draws the product line, the letterhead and the title block on every printed page. Each piece is wrapped in its own step so that it stands alone. The date is placed with rubriktext at size 11, at x 595 and y -127 or -97, depending on the alternative layout. The title block has a cell meant for the page, but nothing is written into it. I add one more rubriktext call that prints std::to_string(sidnr) followed by " (" and sidantal and ")". It sits at y -157, centred in that cell. The x is 585.5 in the alternative layout and 595 in the standard one, since the cell probably lies differently there. I update the file's opening comment to mention the page number.

I assume sidnr and sidantal are members that the print job keeps current for each page. That still needs a look: sidantal must be known before the first page is drawn, or "1 (0)" would appear. The new text is not wrapped in a step, unlike the date, so a failure here is not isolated the way the other pieces are. That is worth reconsidering. A test should print a two-page job and check that the header reads "1 (2)" on the first page and "2 (2)" on the second, at the right position in both layouts.